Pixel buffers for finished pictures currently come from a special path that can map large ones in whole huge pages. Freeing them needs the exact size and kind they were allocated with, and they can be rounded up to more memory than the picture needs. Decoder scratch memory is also cleared, though it only lives while a picture decodes. The benchmark's peak-memory line counts only operator new, so it misses pixel memory. I want picture memory to be ordinary zeroed heap memory that can be freed by pointer alone, scratch memory to stay fast without being cleared, and the benchmark to report real peak memory.

Today AllocatePixelMemory sends anything of at least half a huge page to mmap when PRESSEL_MAP_PIXELS is defined, and maps a length that MappedLength picks. For scratch memory that is always whole huge pages. For pixel memory it is whole huge pages when the waste is at most an eighth, and otherwise whole pages. FreePixelMemory has to recompute that length, so every caller must carry the byte count and the scratch flag, and PixelAllocator::deallocate depends on n matching. The huge-page trick matters for short-lived scratch, but it is a poor fit for pictures that outlive the decode.

I will make AllocatePixelMemory plain calloc, which skips clearing where memory comes fresh from the system. FreePixelMemory then becomes free of the pointer. The huge-page mapping moves entirely into ScratchBuffer, which gets an out-of-line constructor and destructor and remembers the mapped length in mapped_. When mapped_ is zero, the destructor calls free. Scratch will no longer be cleared: fresh mmap pages are zero, but the malloc fallback is not. Every decoder that uses ScratchBuffer still needs a look to confirm it writes before it reads. If mmap fails, data() stays null, matching the old empty-on-failure contract, and a failed malloc gives null too. The constructor catches nothing now, since neither path throws.

Because the benchmark's operator new counter never saw pixel or mapped memory, I will switch it to resetting the peak through /proc/self/clear_refs and reading VmRSS and VmHWM. A test should check that PixelAllocator-backed buffers read as zero, and that a ScratchBuffer above and below half a huge page yields usable memory that frees cleanly.